The Python `port_list` binding rejects "all", even though pelvarctl's `--port all` accepts it to mean every port that can be tried. Scripts that mirror the CLI's port arguments should get the same list of ports for "all" that the CLI uses.

Right now `port_list` sends every input through `ParsePortList`. That handles comma lists, COMn names, device paths and rfc2217:// URLs, and raises ValueError on a bad element. "all" is probably treated as a bad element, so Python gets a ValueError where pelvarctl would go ahead. The CLI appears to expand "all" into the ports that can be tried. I want the binding to reuse that same function, `AllPortsToTry` from discovery/PortList.h, rather than build its own range, so the two cannot drift apart.

I'll check for "all" before parsing and return that list directly. The match is exact and case-sensitive, so "ALL" or "all,7" still go to the parser. I still need to confirm how the CLI itself matches "all", and that `AllPortsToTry` returns ascending ints as the docstring promises. The docstring needs to mention "all". A test should check that `port_list("all")` equals the CLI's list and that other input behaves as before.